The print-list rules are split between that class and the main window. The window runs its own SQL on the "a"+N tables to show, search, edit and delete waybill rows. It decides which list its grid shows from open/close signals on a shared query. It also writes contact addresses through an editable dataset. This is fragile, and it is easy to lose the difference between NULL and empty text.

Rows should be read, written, updated and deleted by column name, whatever order the columns are in. NULL and the empty string must stay distinct. A failing row must leave nothing behind. It should also be possible to ask reliably which template's list an open grid query shows.

Today appendRecipient works through the scratch query. It opens it on "select * from aN limit 0" unless it is already open on exactly that text. It then calls Append, sets each field whose name is a recipient column with setAsString, and posts, cancelling on failure. putBack takes a different route. It builds an insert with bracket-quoted names and :1, :2 parameters, falls back to "default values" when no standard column is present, and binds everything as strings. Outside this file, the main window keeps m_gridList current through afterOpen and afterClose handlers on FDQuery8, guarded by m_openingList. It also runs the per-row transaction loop itself when it appends selected contacts. So three places write rows three ways, and the window tracks grid state by side effect.

I want one writer. It takes a list of column/value cells and issues a single insert, with names quoted by the quotedName helper this file already has and values bound by QVariant. A null QVariant then stays NULL and an empty QString stays empty text. A single statement also means the database takes back a failing row by itself, so no Cancel is needed. I can rebuild putBack and appendRecipient on top of it: appendRecipient maps the list's columns to address fields, and putBack keeps the standard columns the list has. putBack changes from bracket quoting to quotedName, so names holding quotes or brackets now work. An empty row still becomes "default values".

Imports write many rows with the same columns, so I cache the statement text and the column sequence and rebuild only when the sequence differs. The parameters are named :v0, :v1 and so on, and I bind them by index through Params(). That assumes the command's parameter order follows the text, which the old putBack already relied on. In update, the :id parameter comes last and I set it by name. update first checks under a TransactionGuard that the id exists and returns false when it does not, so a missing row writes nothing. With no values it still reports the row's existence. row(id) reads a row back in the table's order, and remove(id) deletes one.

For the grid, I would rather not keep a flag that signals must keep right. openAll and openSearch open a query on a text that starts with "select * from [aN] ". A changed statement text closes the query, so an active query still carries the text it was opened with. listOpenIn can therefore match that prefix with a regular expression. It then checks that nameOf(n) gives back the same "a"+digits, which rejects forms like "a007". It returns -1 for a closed query or any other text. openSearch wraps the text in "%" on both sides, so "%" and "_" typed by the user act as wildcards and NULL never matches. I will document that rather than escape them, since the old behaviour probably worked the same way; that still needs a look.

appendRecipients moves the window's loop into the class. It reads the columns once and closes the scratch query. It then runs each row as OneStatement inside a KeepRowsBefore guard and commits. The window collects the addresses under its CursorKept and hands them over. dayinExecute switches to listOpenIn, the afterOpen and afterClose handlers go, and m_xiuId becomes a numeric id. The header needs the Cell and Row types plus QVariant and QList.

The test should pin down several things. Values must land by name regardless of their order, and a column named with quotes must work. NULL and empty text must survive both writing and row(). An empty row must insert all NULLs. An update must touch only the columns it names, and updating a missing id must return false and write nothing. A column the list lacks must throw EDatabaseError and leave the count unchanged. listOpenIn must recognise both open forms and reject closed or foreign queries.